After each edit, the text field's geometry cache works out where the text changed by comparing the old and new text. It scans a shared prefix and a shared suffix, so every keystroke in a long value costs time in proportion to the whole text. The editor that made the edit already knows where it happened, how many characters it removed and how many it inserted. The cache should take that description and re-measure only the blocks around the edit, so typing stays cheap however long the text is.

Today `TextGeometry::textChanged(before, after)` clears `laidOut_` and checks that the cached block starts still end at `before.size()`. It then calls `commonPrefix` and `commonSuffix`, which compare the two strings a page of 2048 characters at a time with `memcmp` and then one character at a time. From the prefix and suffix lengths it picks the first and last affected blocks, re-measures that range of `after`, and splices the fresh blocks in. The comparison walks most of both strings on every edit. It also needs a full copy of the previous text: the caller in `TIntSpinEdit::finishChange` passes `change.previousText`.

The edit record (`field::EditorChange`) already carries `changeStart`, `removedLength` and `insertedLength`. I will change the signature to take `after` together with start, removed and inserted, and drop both scanning helpers along with the `<cstring>` include. The size before the edit can be derived as `after.size() - inserted + removed`, so the stale-cache check against `starts_.back()` keeps working without the old string. Start maps to the old prefix, so `first = blockAt(max(0, start - 1))` still reaches back to the block holding the character before the change. `start + removed` maps to the old `before.size() - suffix`, so `last = blockAt(start + removed)` names the block holding the character after it. The end of the re-measured range moves by `inserted - removed`. I am not keeping a fallback that diffs the strings: the editor is the authority on what changed.

One difference matters. The diff-based version found the minimal differing span, while the reported span may be wider, for example when a replacement has the same characters at its edges. That only re-measures a little more and stays correct. The no-op case becomes `removed == 0 && inserted == 0`. This means a replacement with identical text is still re-measured, which is harmless. If the reported counts ever disagree with the cached size, the existing fallback marks the cache unmeasured, just as before. I should check that `blockAt(start + removed)` behaves when the edit reaches the very end of the text, as the old `before.size() - suffix` did when the suffix was zero.

The header comment and the call in `TIntSpinEdit::finishChange` have to follow the new signature. Any other callers need a look too. Tests should pin down the following. Inserting, deleting and replacing at the start, in the middle and at the end of multi-block text should each give the same widths as measuring from scratch. So should an edit that lands next to a surrogate pair or a combining mark at a block boundary. A deliberately mismatched size should force a full re-measure.